Each multiviewer bench program builds the same simulated LAN by hand. It creates a simulated network, a multiviewer device at 192.168.1.101 and a PC host, and it repeats the address constants. This copy-pasted setup can drift between benches, and it makes every bench longer than it needs to be. The benches should share one definition of the simulated multiviewer LAN and only state what differs between them.

This bench currently defines kPcAddress and kDeviceAddress and creates a SimNetwork. It puts a MultiviewerDevice with the default multiviewer identity behind a SimNetworkDeviceHost and takes a PC host from the network. It then hands that PC host to PanelHost together with the literal "192.168.1.101" and the device id. The flood bench does exactly the same, except that it wraps the PC host in a FloodNetwork and also passes the device id to the report flood. The string literal and the hex constant describe the same address twice, so they can silently disagree.

I'll move this into a small shared bench helper, an InMemoryMultiviewer. It owns the network, the device, the device host and the PC host, and it exposes the device address as a single constant. A plain aggregate with public members, pc and device, is better than a function that returns parts. The device host and PC host must outlive the panel, and the flood bench needs direct access to both the PC host and the device identity, so callers should hold the whole object in a local. Member order matters: the network has to be built before the hosts that use it. The simulator includes and both address constants leave this file. kRuns and kLoadCustom2 stay. The check afterwards is that both benches still build and connect the panel to the device as they did before.